The search window's title and search code still reaches into the main window's global state and services. It reads mainModuleState for the current database and its title positions, and it calls mainWindowServices to pause and to report results. Each of these places repeats its own copy of the code that loads a title-positions file, and each builds the current-database paths by hand. The engine's title scan and lookup depend on app-level globals in the same way. I want one shared load-and-clear behaviour for title files, and I want the search window to talk to its opener through a narrow host interface. The engine should receive its state explicitly. Behaviour must not change.

In UTF8LadenButtonClick the form takes the UTF-8 title-positions file path from files. If the file exists, it loads it into titlePositionsList(); if not, it clears that list. TitleLookup::pathAt in the title index does the same check, load and clear, with the same lazy creation of the unique_ptr. The form also has its own file-local currentDatabaseFiles() helper. The pause before disabling the button goes through mainWindowServices()->pauseFor(100), and it falls back to MachPause1 when there is no main window.

I'm moving the load step into titleindex::loadTitlePositions. It takes the owning unique_ptr, creates the list if it is missing, and loads or clears it. That way the form and TitleLookup share one definition, and TitleLookup can work on its own list_ instead of mainModuleState. The form passes main.TitlePositionsList directly. currentDatabaseFiles() moves into the app-level CurrentTitlePositions header, so the local copy here goes away. The form probably still uses the titlePositionsList() helper elsewhere, so I keep it. For the pause I use searchWindowHost() with host.pauseInOpener(100), and the boolean test on the host keeps the MachPause1 fallback. OKBtnClick and endSearchRun make the same switch. TitlePositionsScan now takes a TitleScanState, so its callers need to construct it, probably through currentTitleScanState().

There are two edge cases. When the file is missing, the list must be cleared rather than left stale. When the list pointer is still null, it must be created before use. A test should check both: load from an existing file, then from a missing path, and expect an empty list that is not null. It should also check that a lookup reloads when the title file path changes.